Creating, changing and deleting scenarios, and changing or deleting scenario switches, are handled in the command layer. This module only stores switches and reads both kinds back. That spreads the one-baseline rule across callers. Every projection, checklist and payoff plan needs exactly one baseline scenario, so any write path that gets the rule wrong can leave zero or two baselines. I want the scenario store module to own these writes and enforce the rule itself, so that every caller gets the same behaviour and the same refusals.

Today the header declares insert_switch, get_switch and get_scenario. Its comment says outright that creating and changing scenarios, "with the rule that keeps one baseline", is the commands' own work. I want that rule to sit next to the table it protects. I'm writing it down in the header: creating or updating a scenario with a non-zero `is_baseline` first clears the flag on every scenario, in the same transaction. Clearing the flag of the only baseline is refused, and so is deleting a baseline. I'm also moving the sqlite include to "sqlite/sqlite.h", along with the sibling store headers.

For the writes I'm following the shape the other store modules use. There is a plain struct for creation, and a patch struct of optionals where each present field changes. The update uses COALESCE in SQL, so an absent field keeps its value. The catch is that a description can't be emptied through a patch, and I'm accepting that. On update, a present non-zero flag runs the clear-all statement. A present zero flag first counts the other baselines and reads the row's own flag. It refuses with "Cannot unset the baseline scenario. Set another as baseline first." only when the row is the baseline and no other exists. I considered a schema-level unique index or trigger. A trigger, though, can't hand back a readable invalid-request error, and an index can't clear the old flag for us. Keeping the check in the same transaction gives one clean answer.

Deleting a scenario takes its streams and the switches into it through the foreign keys. The switch patch normalizes a present month the same way insert_switch does. The callers in the command layer probably need to switch over to these functions, and their own baseline handling should go. Tests should pin down several cases:
- Inserting or updating a baseline leaves exactly one flagged row.
- Clearing the only baseline is refused and leaves the row unchanged.
- Clearing a non-baseline's zero flag succeeds.
- Deleting a baseline is refused.
- An update on a missing id answers "scenario {id} not found".